Messages in the quiz window's status bar, such as the confirmation after F2 counts a miss as correct, or notices about where records are kept or what could not be read or written, vanish as soon as a hover hint appears. Users can miss them entirely. Such notices should stay readable even while hints come and go.

Today takeBackMiss confirms the F2 take-back with StatusBar1->showMessage, and ShowHint writes the current hint with the same showMessage. So whichever comes last wins: moving the mouse over any control with a hint wipes the confirmation. The silent-beep notice even carries a comment accepting that it lasts only until the next hint. The same weakness applies to every notice the form posts: score-file, learning-record, list-reading and unreadable-file messages.

I want one small status-notice helper that separates notices from hints, so that a hint can show without erasing the notice, probably bringing the notice back when the hint clears. A timeout on showMessage would not help, because hints would still overwrite it, and dropping hints would lose useful help. Every call site has to switch together, ShowHint included, or a stray showMessage would clobber notices again. A test should pin down that a posted notice is still there, or comes back, after a hint is shown and then cleared, and that a newer notice replaces an older one.